A new end-to-end check runs the service with its process limit set to the number of threads it has once it serves. That needs a count of all threads of a running process. Today the test support can only count threads that have a given name. The helper should return 0 when the count cannot be read.

The thread helpers in this support header only count threads by name. ThreadIdsNamed collects the ids, and ThreadsNamed returns that set's size. The uid-number route test wants something else: the total number of threads of a started instance, used as nproc_limit for a second instance run as a fresh user. That means counting every entry under /proc/<pid>/task, with no name filter. Going through ThreadIdsNamed with an empty or wildcard name would twist its meaning, so I am adding a small function of its own, ThreadsOf, that walks that directory.

I use the error_code overloads of directory_iterator and increment so nothing throws if the process has gone. If any error happens, the function returns 0 instead of a partial count. The caller asserts the result is greater than 0, so a failed read fails the test clearly and never becomes a limit of zero. The header also needs to be included by the route test.